Drift correction holds only the ring's fill as its measure of latency. When the sound server settles its own queue a request deeper after minutes of play, the loop refills the ring behind it, and the extra delay stays for good. The correction should hold total latency steady, meaning the ring plus the sound the device has taken but not yet played.

Today DriftCorrection::Update takes fillBytes and playedBytes. It tracks the second's low point from fill and accumulates fill times played into secondSum_. The mean of that sum is what the loop holds. Anything queued past the device cursor, such as the server's queue and the sink latency, is invisible to it. So when the device pulls, say, 25 ms extra out of the ring and keeps it, the ring's mean drops. The loop slows down to refill the ring, and the end-to-end latency ends up 25 ms higher.

I'll add a deviceBytes argument, defaulted to 0 so existing callers keep working. It goes only into the mean: the sum becomes (fill + device) times played. The low points stay on fill alone, because they guard the ring against underruns and device sound can't help with that. The comments on target_ and secondSum_ should now describe latency rather than fill. The Pulse stream has to supply the server's queued bytes, which needs timing updates to be enabled. The simulation should pin down two cases: after a device step, the median latency stays level when the device queue is reported and drifts upward when it isn't.